The edit-button handler of the date property preset carries its own copy of the "open the date dialog at the cursor for this row, then write back the chosen date" logic. Sibling presets probably need the same flow. This duplication should go, so every date-editing preset behaves the same and is maintained in one place, with no change in user-visible behaviour.

Today OnEditButtonClick in TRSTDatePropertyPreset does everything inline. It resolves the row with SenderRow and gets the DateEditor from PresetDialogs. It finds the row's inspector and gives up quietly if there is no inspector or no editor. It reads the row's float value with GetFloatValue(-1), because the stored value is not refreshed while the preset supplies the text. It converts that value with DateTimeToQt and opens the editor at QCursor::pos() with false as the third argument. If the user picks a date, it formats it with DateText, sets it on the row and calls Validate. Other date-like presets probably repeat all of this. That is why the file pulls in the inspector, dialog and QCursor headers.

I'll move that flow into a helper in RSPresetSupport, which this file already uses. I'm calling it EditRowDate. It takes the sender, the flag and a formatter that gets the current and chosen values as doubles and returns the row text. This preset passes false and returns DateText(chosen), keeping the same dialog mode and text as now. After that the three includes are no longer needed here.

The helper must keep the same early returns: no row, no inspector, no editor, or a cancelled dialog. It must also keep the -1 read and call Validate after SetValue. A test should confirm that picking a date writes the same DateText as before, and that cancelling leaves the row unchanged.